The typesetting benchmark's figures are too noisy to trust. It starts node and our own engine once each, cold and warmed, and compares the medians of those single runs. On a shared machine one bad moment changes the ours/node ratio enough to cross the 1.2 target. The back-to-back parse test times one pass over a 3 KB anchor, which is too small to measure reliably. The warmed comparison is also not fair, because the app's warm-up is about to typeset its equations several times while node gets a single pass. I want figures that hold steady from one run to the next, with the spread shown.

At the moment, main calls runNode twice, once cold and once with the warm-up file, and typesetInChildProcess twice, once after "x" and once after the worker warm-up. Each ratio is the median of our per-equation times over node's median from that single process. Four processes give three ratios. Anything else running on the machine during any one of them moves the result, and nothing in the output shows how much it varies. backToBackMs times a single parse and split, and the linearity check divides the 100 KB per-KB cost by the 3 KB one. A 3 KB run probably takes only a fraction of a millisecond, so timer resolution and one-off costs inflate the anchor and distort the ratio.

The worker is also changing. RenderingWorker::warmUp now loops warmUpRounds times (3) over both component types, since the JIT compiles a function further each time it runs hot. For the warmed comparison to mean anything, node has to do the same number of rounds. So runNode has to pass the round count after the warm-up file, and the node script has to read that extra argument and repeat its warm-up. That script still needs checking and updating, because it currently probably takes only the file path.

To fix the noise, I want several fresh-process runs and a median over them, not longer runs inside one process. Longer runs would warm the engines and measure something other than a first typeset. I run them interleaved: node cold, ours cold, node warm, ours warm, repeated typesetRuns = 3 times. That way drift in machine load hits both sides of each comparison alike. For every run I keep each side's per-equation median and the ratio for that run. I report the median of the medians and the median ratio, plus the minimum and maximum ratio, so the spread is visible. Converter creation for node is taken from the last cold run, which is enough for an informational line. Any failure still returns 1 straight away.

For backToBackMs, I take the median of three passes and raise the small anchor to 10 KB. The per-KB formula becomes (large / 100) / (small / 10), and the printed labels have to change with it. The target stays at 1.5.

The output format changes. Per-equation percentile rows for the typeset sections give way to a small printRatios lambda that prints the medians and the ratio statistics. I still show the comparison that matters to users, ours warmed against node after only "x", now from the medians of the run medians. The warm label is built with QString::arg so it can include the equation count and warmUpRounds, then converted to UTF-8 for printf. I have to keep that QByteArray alive while printRatios uses it. min_element and max_element need <algorithm> if the file doesn't already include it. Three runs is the minimum that gives a meaningful median while keeping the benchmark's runtime reasonable, since every run starts four processes.

Checks: a run should show a ratio range that stays narrow, and the median should stay stable from one invocation to the next. Node's warm-up loop must run as many rounds as warmUpRounds, which is best confirmed by a debug count in the script. Both back-to-back timings should be comfortably above timer resolution.